When the headless emulator runs as a service, its TCP port can only be one it binds itself. It cannot take a listening socket that the service manager passes under socket activation. I want the emulator to accept such a socket, named with the port "systemd", and to serve clients on it. Reopening the port should keep listening on that socket rather than binding a new address.

Today TcpTransport::open() always creates a socket for m_address and m_port, binds it, listens, and reads back the bound address and port. There is nowhere to hand it an existing listener. I'll add a setter that stores the passed fd. When that fd is set, open() skips binding. It first checks with getsockopt that the socket has SO_TYPE SOCK_STREAM and SO_ACCEPTCONN set, then listens on an F_DUPFD_CLOEXEC duplicate made non-blocking. Closing the transport only closes the duplicate, so a later open() works again on the caller's fd, which the caller keeps open.

The tail of open(), which reads back getsockname, sets up the notifier and wires the signal, moves into a shared helper. That helper now decides between IPv4 and IPv6 from ss_family and unmaps IPv4-mapped IPv6 addresses. listeningAddress() returns the bound address while the transport is open. PortChoice has to pass the fd through its transport settings, and the headless options carry it. Tests should cover a socket that is rejected (wrong type, not listening), the reported port and address, and a close and reopen that keeps accepting clients.